The tokenizer and number-reader test file does not match the layout that our automatic formatter produces. One trailing comment in the token cases is padded with extra spaces. The pairs in the atof-style number table are aligned by hand. The list of seed lines in the NumberReader test is wrapped by hand. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated reviews and fails any format check. The file should be brought to exactly the formatter's output, with no change to what any test checks.

Three places in this test file are laid out by hand and the formatter disagrees with each. In the NextToken fallback cases, the row for "1,2 3" pushes its trailing comment further right than the formatter wants. The cases array in NextNumber, ConvertsLikeAtofInTheCLocale uses column padding, placing five pairs per row, that does not match the formatter's own column alignment. In NumberReader, ReadsWhatTheWordTokenizerReads, the lines vector opens its brace on the declaration line and continues the strings under it, which is not how the formatter wraps a long braced initializer.

The cause is only whitespace and line breaks. The fix is to take the formatter's layout as it stands. The token row keeps a single two-space gap before its comment. The number table keeps five pairs per row but realigns its columns. The lines vector breaks after the opening brace into aligned rows of five strings, with the last row holding the remaining two. I could hand-tune a layout I find prettier, or add formatter-off guards around the tables. But either would leave the file disagreeing with the tool on the next run, or hide tables from it for no real gain. Matching the output directly is the stable choice.

The edge case is making sure no element is dropped, reordered or altered while reflowing. Every pair in the number table must keep its text and expected value: "1e-999" maps to 0.0, "1.5E-3" maps to 0.0015, and the empty string maps to 0.0. The twelve seed strings, including the escapes "\t" and "\v", must stay in the same order. The random fuzzing loop uses the lines vector as its starting material, so order may matter for reproducibility. The trailing comma in the number table stays, since the formatter relies on it to keep one pair group per row. I should probably also check whether other test files in the tree have the same drift, but that is a separate look.

No test behaviour changes, so no new test is needed. The existing cases are themselves the check. They should compile and pass identically before and after, and a formatter dry run over this file should then report nothing to change.